The two engine tests that stop a conversion or join job from another thread each carry their own copy of the same thread-and-poll code. If the job finishes before it can be stopped, the failing assertion leaves a running, unjoined thread, which can abort the whole test binary instead of reporting a clean failure. I want the stop-while-running check written once, always joining its thread, and reporting clearly whether the job was still running when it was stopped.

Both `StopFromAnotherThreadEndsTheJobAndLeavesNoFile` tests start the job on a `std::thread` and spot "still running" with a sentinel `result` of 1000. They poll progress every 5 ms until a threshold or a 20 s deadline. The loop ignores whether the job has already ended, so a quick job costs the full wait. Worse, `ASSERT_EQ(result, 1000)` returns from the test before `worker.join()`, and destroying a joinable thread calls terminate. I'll move this into the shared engine test support as `stopWhileRunning`, which takes start, progress and stop as callables plus a threshold. It returns a `StoppedRun` and joins the worker before returning, so the test only asserts afterwards.

The helper uses an atomic `ended` flag rather than a sentinel, and the wait loop also leaves as soon as the job ends. `runningAtStop` is read from that flag, and stop is only called when the job is still running. The return time is a plain time point, because the test reads it only after the join. When the job did not run to the stop, `returnedAfter` means nothing, so the tests must check `runningAtStop` first. Conversion progress is probably an integer, so its test casts it to double. The tests keep pinning down these points: the stop returns `MEDIA_OK`, Start returns `MEDIA_ERR_STOPPED` within a second, progress stays below 100, and the folder is left empty.